The file-grabber tests and the PlimLite tests each carry their own copy of the same fixture plumbing: trust the update peer's test CA for the suite, skip when the peer isn't running, and open then close a loopback socket to find a port nobody listens on. These copies are drifting, and the socket code ignores failures of socket() and getsockname(). The suites should share one fixture and one closed-port helper, so that both behave the same and a failed port lookup ends the test clearly.

Right now FileGrabberTest derives straight from ::testing::Test. It news an updtest::TrustPeerCa in SetUpTestSuite and deletes it in TearDownTestSuite, keeping it in a static member defined out of class. SetUp skips with "update peer not started" when PeerPort("tls") is empty and asserts trust_->Added(). PlimLiteTest repeats this nearly line for line. Both failure tests also open a winsock block inline that binds a loopback socket to port 0, reads the port back with getsockname and closes it. That block checks WSAStartup and bind, but it never checks whether socket() returned INVALID_SOCKET or whether getsockname succeeded.

I plan to move the suite-level trust and the skip into an updtest::PeerTest base class in the shared peer helper header, with the static pointer held as an inline member. I'll also add updtest::ClosedPort(), which returns an empty string on any failure. I'm not using ASSERTs inside the helper, because a fatal assertion in a non-void function won't compile and it only returns from the helper anyway. The caller asserts that the string is non-empty. The header will then need winsock2.h ahead of windows.h, plus gtest.

FileGrabberTest loses its SetUp entirely and inherits the base one. PlimLiteTest still has to resolve its exe, so it calls PeerTest::SetUp first and returns early if the test was skipped or hit a fatal failure. Otherwise a skipped peer would still go on to assert on the exe path. The tests themselves should read the same as before: with no peer they skip, and with a peer the failure cases still see connection errors on the closed port and keep the good file.